The game history currently puts together each spin and gamble card by reaching into the reels, pay table and gamble from outside. We want the line evaluation and the gamble to report what happened themselves. They need the spin and gamble-card record types without depending on the whole history. The records, and the text lines they are saved as, must stay exactly the same.

Today this header defines SpinRecord, with its nested Line, and GambleCard inline next to GameRecord, and it includes <array> only for the fifteen symbols. That is fine while only the history builds these records. But I want LineEvaluation to fill a list of paid lines as it scores them, and Gamble to build a GambleCard for each reveal and pass it to w.events(). Pulling the history header into engine rules and the gamble would tie low-level code to the history. A forward declaration is not enough either: LineEvaluation takes a std::vector<SpinRecord::Line>*, and a nested type cannot be forward-declared. So each type moves, unchanged, into its own small header under window/.

This header then includes those two headers, so GameRecord and every file that already includes it still see both types as before. <array> goes with SpinRecord, and the other standard includes stay. The member lists, defaults and defaulted operator== do not change, so toLine and fromLine should keep working as before. What else needs a look: GameHistory drops its engine includes and its BallRun and Gamble constructor parameters, and anything that constructs it must follow. Tests should pin down that toLine and fromLine still round-trip records with lines and cards. They should also check that the paid lines LineEvaluation reports carry the line, symbol, count and pay before any multiplier. Finally, each card Gamble reports should carry the right won flag and stakeAfter, including on a loss, where stakeAfter is zero.